The stream tap keeps the newest lines in a ring capped by line count only. Each line's bytes live in their own string, and a slot that once held a long binary frame keeps that memory after it is reused. So the tap's memory has no real bound: ten thousand long frames can hold a great deal. Adding a line also writes into scattered, cold storage. I want the tap to hold its lines within a fixed byte budget and to drop the oldest lines when that budget is full. Lines longer than the whole budget should be cut to fit. Sequence numbering and what the console reads should stay the same.

Today `CStreamTap` holds a `std::vector<TapLine>` that grows to `m_capacity` slots. `Add` picks slot `m_added % m_capacity` and calls `line.bytes.assign(...)`, which reuses whatever capacity that slot's string already has. The memory is therefore bounded only by the largest lines each slot has ever seen, and that memory is spread across up to `m_capacity` separate heap blocks. `Since` copies whole `TapLine`s out of the ring. `Size` reports `m_ring.size()`, which is the number of slots ever filled, and so the count of lines actually held.

I will put the bytes of all lines into one block of fixed size, allocated on first use. The lines are written one after another from a head offset. The ring keeps only small entries: time, offset, length and kind. I could instead cap each line or shrink strings when a slot is reused. That would still mean one allocation per line and no overall byte bound, so I prefer the single block.

When a line does not fit before the end of the block, it starts again at offset 0. Every held line whose bytes overlap the new range must go. So must every line lying in the tail between the old head and the end of the block, since that tail is now abandoned. The oldest line also goes when the count reaches `m_capacity`. Because of this, the number of lines held becomes its own count, `m_held`. `Since` must take its lower bound from that count, and `Size` must return it. A line longer than the whole block is truncated to the block's size. A capacity of zero lines or zero bytes means nothing is kept. Zero-length lines need no copy.

Tests should pin down several things:
- a wrap that evicts exactly the overlapped and skipped lines;
- the count cap on its own;
- truncation of an oversized line;
- `Since` returning contiguous sequence numbers with the right bytes after eviction;
- `Size` tracking the lines held.